The Windows TCP transport tests under wine cover connecting, writing, reading, resets and the close pause. They do not cover the JNI close entry point, Java_com_kv_services_nat_nativef_CloseDevice, when it is called on a TCP port. That path has to close the socket, destroy the port object and free its slot in the port table. It also has to cope with a second close of the same ID and with an ID that was never registered. We want a test that pins this behaviour down, including the exact log trace, so that regressions in the close path show up.

The existing EthPort fixture runs a CComPortEth against a LinuxPrinter peer and checks the log lines through LogCapture. Every test so far drives the port object directly. None goes through the JNI layer that Java calls, so the part that connects the port table to the transport is untested for TCP. The close native should look up the slot, call Close, delete the object and clear the slot. Since the port is deleted there, the test must allocate it with new and hand ownership to PortTable, not keep it as a fixture member.

I call the native directly from C++. The symbol is declared extern "C" with the JNICALL signature, and nullptr is passed for JNIEnv and jobject. This avoids starting a JVM, and it works as long as the close path does not touch the environment. The log trace I expect suggests that it does not, but I should confirm that in the native. PortTable::Clear at the start gives a known state, so Register returns slot 0.

The test has three checks. After the close, Lookup(0) returns nullptr, so the slot is free. On the Linux side, Receive(1, 2000) returns an empty string, so the printer really sees the end of the stream and the close is not only logical. The full log sequence is compared with log.Entries(). I compare the whole sequence, not counts, because order matters. Here the native's "Port ID:0" comes before CComPortEth::Close, and the ClosePort steps, including "Mutex Deleted", sit inside it. The native's End follows.

The edge cases are a second close of ID 0 and a close of ID 40, an ID that was never registered. Both should log Begin, the port ID and "PortID not Available", and do nothing else. In particular there should be no double delete and no call into a freed object. The test needs to include PortTable.h and jni.h, and it must link against the object that defines the native, which the build for these tests still needs to be checked for. The header comment at the top of the file gains a note that the close native on a TCP port is now covered.